Classes exposed to Python through the binding frame can be broken from Python code. Their types are created mutable, so a mocking library or user code can replace `__new__` and get objects that never ran the C++ constructor. Methods then reach a value that was never built. The types should no longer allow this wherever the interpreter supports it. On interpreters where that cannot be enforced, such objects must be refused cleanly with a TypeError. The "No constructor defined" path should report its error the same way every other entry does.

Right now `create_type` builds every class with only `Py_TPFLAGS_DEFAULT`. That leaves the type without Py_TPFLAGS_BASETYPE, so it cannot be subclassed, but it is still mutable: Python can assign a new `__new__` on it. An object made that way, or made by `tp_alloc` alone, holds no constructed value. The entry points cast `self` and touch the value anyway. The fix has two parts. On 3.10 and later I add `Py_TPFLAGS_IMMUTABLETYPE`, which makes that assignment fail. Before 3.10 the flag does not exist, so I keep the old flags under a `PY_VERSION_HEX` check and rely on each entry refusing an object whose constructor never ran. That refusal goes into the wrapper layer in the header, not here. I still want the immutable flag even with the check in place, because blocking the mutation is better than detecting its effects later. The spec's `flags` field is unsigned int, so I build the flags in an unsigned long and cast.

`no_constructor` currently formats its message and sets the error by hand. I wrap it in `guard("__new__", ...)` and use `raise`, so it follows the same error path as the other entries. It still looks up `__name__`, falls back to "<unknown>" and clears any error from the lookup before raising. The lambda has to be typed to return `PyObject*` even though `raise` does not return. I should confirm `guard` accepts that.

Tests should check two things. Assigning `__new__` on 3.10+ raises. A raw `tp_alloc` object is refused by every method, property and slot with "… object is not initialized", while type-only queries such as `type(raw)`, `isinstance` and static methods still work. The record-class tests cover that second case.